In the editor dialog tests, a handler for an expected modal dialog stays armed with no clear end. If the dialog never opens, the handler can linger and act on a later, unrelated dialog. Each test should own its handler, so it stops when the test's scope ends.

Today captureDependencies calls whenModal<DialogDependencies> and returns nothing. The handler that reads treeDependencies into "kind|name" rows and closes the dialog is registered, and the caller has no say in how long it lasts. Since whenModal now hands back a watch object whose lifetime bounds the watch, captureDependencies has to return that object and not drop it. I mark the declaration [[nodiscard]]. A caller that ignores the result would destroy the watch at once, and the dependencies dialog that Erase opens would then go unhandled. So every caller binds it, as in const CModalWatch watch = captureDependencies(shown), before calling Erase. runModal and the nested whenModal calls in the tests are bound to locals in the same way.

I also drop this file's definition of lineEdit and its declaration in the header. setText still calls it, so I need to check that a declaration and a definition are still reachable, probably through the newly included datumshiftfixture.h. A test should pin down that the rows are still captured while the watch is alive. It should also show that a dialog opened after the watch is destroyed is no longer handled.